When a settings entry gives an emulator folder as a relative path (Corvane, openMSX or fMSX), the launcher treats it as relative to whatever the current working directory is. Starting the launcher from a different directory then breaks launching, path validation, screenshots and the machine list. Relative emulator folders should always resolve against the application's base directory, so the same settings work no matter where the program is started.

Right now Launcher reads settings_.openMsxDirectory, fmsxDirectory and emulatorDirectory as they are stored. It joins them with the executable name, or hands them to EmulatorInstallation, with no anchoring. A relative value therefore depends on the process working directory. The same raw setting also reaches EmulatorHandler in launch(), the validity check, screenshotFiles(), and the app-level users: machine list, software index and profile filter. I'll give Launcher the base directory in its constructor. A single folder(EmulatorKind) accessor will apply pathFrom(baseDirectory_, setting) to any non-empty value and return empty when the setting is unset. executablePath, isEmulatorPathValid and screenshotFiles will go through it. For launch I'll copy the settings and overwrite emulatorDirectory with the resolved folder, so EmulatorHandler gets absolute paths inside the installation (special cartridges). That way I don't have to teach the handler about the base directory.

The app has to pass baseDirectory_ to Launcher and ask launcher_.folder(...) rather than reading settings_ directly. That applies to machineList and the software sources, and it means applySettings should compare resolved sources. Empty settings must stay empty, not turn into the base directory. Absolute paths must pass through unchanged. Tests should check that a relative folder resolves against the base directory and not the working directory, and that an unset folder stays empty.